The Gaussian blur behind shadows and blurred layers costs too much when a frame is painted. It runs on feature rows of about 440 × 114 and on whole open-island layers of about 1016 × 538, at sigmas such as 4 and 8. I want it faster, and I want to be able to measure that. Its output must not change in any way a user could see: the same three-box approximation, edges repeated, valid premultiplied pixels, flat areas left exactly flat. Tiny images and very large sigmas must still come out right.

The only test of `gaussianBlur` today is loose. It blurs a single spot, then checks that the total stays within 5% of 255 and that the spread is about 6, within 0.6. A rewrite aimed at speed could get rounding, edge handling or box widths wrong and still pass, so I want the current behaviour pinned down precisely before I touch the implementation. I also need a number to measure against. So I am adding a `BM_GaussianBlur` benchmark next to the frame-paint benchmarks. It runs on 440 × 114 and 1016 × 538 at sigma 4 and 8, on a layer with a soft rounded rectangle plus white speckle, blurred again and again in place.

For an oracle I will write the blur out plainly in the test rather than store golden images. The box widths come from the ideal width sqrt(12σ²/3 + 1), taken down to an odd narrow width, with the count of narrow boxes rounded from the usual formula and the other boxes two pixels wider. Each box runs along the rows and then down the columns. It sums the whole window for every pixel, clamps coordinates so the edge pixels repeat, and rounds each pass to the nearest 8-bit value. This is slow, but it is obviously correct. Comparing against a true Gaussian would force a tolerance so wide that it would miss real mistakes. Using the current implementation as the oracle does not work either, because that is the code I am about to replace.

I allow each channel to differ by 1 from the reference. A faster version will probably round differently, for example through running sums or a fixed-point reciprocal, and an off-by-one there is invisible. Anything more points to a real error. Rounding can also push a colour channel above alpha, so every pixel must also remain a valid premultiplied colour. When a check fails, it reports the first failing position with the blurred pixel in hex, and with the reference pixel too when the two differ by more than 1.

The input images are random but premultiplied. A quarter of the pixels are fully transparent and a quarter opaque, as drawn layers tend to be. I use odd and lopsided sizes such as 101 × 9 and 13 × 61, and sigmas from 0.6 to 7.9. Those sigmas stay below the point where the image would be reduced first. I also run `blurredReduced` against the same reference over that range.

The tricky edge cases get their own test. It covers single pixels, single rows and columns, and sizes like 2 × 3 with sigmas up to 40, where a box window is many times wider than the image. A sliding window that clamps only once, or reads past the row, would fail here, because the edge must repeat however far the window reaches. A 1 × 1 image must come back exactly unchanged.

Finally, a uniform image has to stay exactly uniform, with no tolerance. Accumulated rounding drift in a running sum would show up as banding across a flat shadow. The colours include transparent, opaque white, a mid-alpha colour and the very faint qRgba(1, 0, 1, 3). The sizes include 440 × 114 and a 1 × 7 column, with sigmas up to 30, and the size must not change. The new tests need `<algorithm>`, `<cmath>` and `<random>`.